The interlaced, radial and diagonal effect tests each carry their own identical helper that counts the units a masked effect runs through on a given frame size. The copies should become one shared test helper, so that new masked-effect tests don't duplicate it again.

Today three test files each define a local unitsOf. It builds one concrete effect (TInterlacedTransition, TRadialTransition or TDiagonalTransition), sets style, sub-style and smoothing, and fills a TTETransitionData with only width and height. It returns what Initialize reports and calls Finalize. The bodies differ only in the effect type. The factory is being folded the same way, into one makeShape template with a Reversible flag, so the tests should follow that pattern. A function template over the effect type in the shared test header is the natural fit. I'll include MaskedTransition.h there, since the types the helper names probably come from it or its includes.

The helper deliberately never touches Reversed, because the interlaced lines have none. That is fine here, since unit counts shouldn't depend on reversal. It needs no pictures, only dimensions, and 1×1 frames must still work, as the radial case expecting 8 units shows. The existing expectations stay as they are and now call test::maskedUnits. They pin down that the shared version gives the same counts as the local copies did.